Every edit dialog (accounts, investments, investment schedules, schedules) repeats the same setup: it holds the GUI context and field bindings, builds an OK/Cancel button box with the OK button named "ok" that saves before accepting, and shows a failed save status through the prompter. Move this into one shared place so the dialogs stay consistent and new forms do not copy it again.

AccountDialog derives from QDialog and keeps its own context_ and bindings_, with bindings_ built from context.prompter and the dialog. Its constructor creates a QDialogButtonBox with Ok and Cancel and sets the Ok button's object name to "ok". Accepted is wired to a lambda that calls accept() only when save() succeeds, and rejected goes to reject(). In save(), a failed store::Status is passed to ShowStatus on the prompter and the function returns false. InvestmentDialog, InvestmentScheduleDialog and ScheduleDialog carry the same members and code line for line, so any fix to this flow has to be made in four places.

I'm changing AccountDialog to derive from the FormDialog base that the other dialogs are also moving to. The constructor passes context and parent to that base. The button block becomes a single call to formButtons(), and the failure branch in save() becomes `if (!took(status)) return false;`. The rest of save() stays as it is, including how saved_ is taken from the returned key and falls back to key_. In the header, the class needs to inherit from FormDialog, save() needs to be marked override, and the context_ and bindings_ members come out because the base provides them. I still need to check that code elsewhere in the file reaches context_ and bindings_ through the base. A test should confirm that the "ok" object name is still found, that OK leaves the dialog open when the save fails and the status is shown, and that Cancel rejects.